The GDC datalog reader slots reach their work through a layer of forwarding methods on the reader handle, while the configuration slots call the private worker directly. The "copy the first min(count, capacity) errors, return the full count" step is also written out twice, once per object, in slightly different forms. I want the reader slots to work the way the configuration slots do and both error-list slots to share one copying behavior, with no change in results for the host. The section-option numbers that the reader slot accepts should also be documented where the slot is defined.

Right now every reader slot calls a method on the reader handle: `setDevice`, `setSectionSelected`, `setOutputPath`, `start`, `isFinished`, `wait`, `abort`, `progress`, `succeeded`, `errors` and `setTexts`. Each of these is probably a one-line forward to the worker the handle owns. The configuration slots don't work that way. They go straight to `configuration(handle)->d`, and the configuration handle holds `d` as a `std::shared_ptr<ConfigurationPrivate>`. So the two object kinds are shaped differently for no good reason, and the reader carries a wrapper layer that adds nothing.

I plan to have the reader slots call the private part directly through `reader(handle)->d`, using the worker's own names. Those are `Start`, `IsFinished`, `Wait` and `Cancel`, plus the lower-case setters and `progress`, `succeeded`, `errors` and `setTexts`. The abort slot keeps its name toward the host but calls `Cancel` on the worker. For this to compile, the reader handle class has to expose a public `d`, ideally const and owning, as the configuration's `d` should become too. That class lives elsewhere and still needs a look: the forwarding methods should go, and I need to confirm that `Cancel` really does what `abort` used to do. I could keep the forwarders and only rename them, but then the two handle types would stay inconsistent and the extra layer would stay too.

The error-list slots are the other duplication. The reader version only writes when `list != nullptr && capacity != 0`. The configuration version computes `count` as min(size, capacity) when `list` is non-null and 0 otherwise. The extra `capacity != 0` test changes nothing, because min with a zero capacity is already zero. The configuration version also casts `message.c_str()` to `const InstrWChar*`, while the reader version and `report` pass `c_str()` straight to `errorCreate`. The direct form already compiles in `report`, so one shared form works. I'll put a `copyErrors(const std::vector<Error>&, InstrError**, uint32_t)` helper next to `report`, declare it in the boundary header with the contract comment, and move the `<algorithm>` and `<vector>` includes to where the helper and its declaration need them. The reader slot then no longer needs either include.

The edge cases to keep are these. A null `list` writes nothing but still returns the full count, so a host can ask for the size first. A zero capacity behaves the same way. A capacity larger than the list writes only as many records as there are errors. The return value is always the full count, not the number written. The helper is not `noexcept`. It relies on the `guarded` wrapper in each slot to catch a thrown exception and turn it into a 0 result, as the old inline bodies did.

The section-option slot accepts any `uint32_t` and casts it to `int32_t`. Its meaning isn't written anywhere near the entry point, so I'll add a comment: 0 skips measurement data, 1 skips event data, 2 skips debug data, 3 reads everything from the beginning instead of only the new part, and other numbers have no effect. That comment has to match what `setSectionSelected` on the worker actually does, which I should check.

For tests, the error-list slots of both objects should be checked with a null list, a zero capacity, a capacity smaller than the error count and one larger. Each case should confirm the returned count and that exactly the expected number of records is created. They should also check that each record's category, code and message match the source errors. For the reader, I'd check that start, wait, finished, abort, progress and succeeded behave as before, in particular that abort still stops a running read.